When a station is plugged in but this user lacks permission to open its device node (the udev rule is not installed), the CLI commands just say "no station found". That sends people looking for a missing device. The CLI should say access was denied, in the configured language, and keep the plain "not found" message for the case where no station is present.

Today dump fails with "no station found (USB …)" built from usbIds(config), and sync fails with a bare "sync: no station found". Neither can tell a missing station from a refused one, although the USB library records a find failure of accessDenied. I'm giving StationAccess a lastFindWasRefused query, which is always false in test mode. I'm also adding one shared helper in station_setup. It returns the language table's "station.access_denied" text when the last find was refused. Otherwise it formats the configured VID and PID as four-digit hex, masked to 16 bits, with snprintf into a small buffer. Having one helper keeps dump, sync and log consistent, so each command doesn't build its own string.

The log loop keeps running, so printing the message every tick would flood stderr. I'm adding accessDenied to ConnectionWatch's tick result, set only while not connected. Log prints the message once each time the refusal starts. The "station.access_denied" key probably still needs entries in the language table. Tests should pin the hex format, including zero padding and the mask. They should check that the refused text is chosen only on accessDenied, and that log prints it once per episode.